A zone temperature series that has values at both hour 0 and hour 8760 is rejected as invalid cyclic data. A run's own states.tsv is written that way, so it cannot be fed back in as a zone temperature series. Since the series repeats every year, both points stand for the same time. They should be accepted when their values agree. When the values differ, the user should get a clear message saying what to change.

In readZoneTemperatures the code first checks that the series lies within hours 0 to 8760. It then passes every time point to ClimateDataLoader::checkForValidCyclicData. That check probably treats 0 and SECONDS_PER_YEAR as one point of the cycle, so a file covering both ends fails, even though that is exactly what a run writes out.

I will recognise this case by requiring more than one point, front at 0 and back at SECONDS_PER_YEAR. If the two end values differ, I throw a BVX::Exception that gives both values and tells the user to remove one of the lines or make them equal. Silently picking one value would hide a real inconsistency in the input. If the values agree, I run the cyclic check on all points except the last, so the other checks still apply. With exactly two points, hour 0 and hour 8760 with equal values, there is nothing left to check, so I skip the call. Every other series goes through the unchanged path.

Tests should cover these cases:
- Equal ends are accepted.
- Unequal ends throw the new message.
- A two-point equal series is accepted.
- A series with a bad interior still fails.